Loading a record set reads the whole table by talking to SQLite directly: it digs the raw handle out of the Qt driver, prepares and steps its own statement, and converts each column by hand to match what the Qt driver would return. The fast read exists for good reason, since a soldiers table is loaded whole before anything shows it, but that low-level code is tangled into the record set. The record set should load rows exactly as it does today, in the same order, with the same values and the same errors, without handling SQLite itself.

Today, when RecordSetData loads, it asks the database connection's driver for its handle, checks that the handle's type name is "sqlite3*", and throws a CannotOpen error with NotSqliteConnection if it is not. It then builds a SELECT over the column list, ordered by "ID", from qualifiedTable(). It prepares the statement with sqlite3_prepare_v2, owns it through a unique_ptr that finalizes it, and steps it row by row. Each column goes through the local driverValue helper, which returns qint64, double, bytes, a null QString, or UTF-16 text, and then through FieldValues::fromStorage using that field's type. A failed prepare, or a step loop that ends on anything other than SQLITE_DONE, becomes a StoreError through storeErrorFromSqlite with CannotReadTable and the table name.

None of that belongs in a record set. It is raw statement plumbing, and it forces this file to include sqlite3.h and QSqlDriver. Other parts of the store probably want the same fast whole-table read, and copying the handle extraction and driverValue into each of them would multiply the risk of the copies drifting apart. So I am moving the read into a small reader type that this file builds from the database and the table name. The load loop then shrinks to calling next() until it returns false and taking value(i) for each field.

I could keep a shared free function that returns the whole row list, but an object that steps row by row keeps the statement's lifetime tied to one scope and lets the caller reserve and build its own Row objects, as it does now. I could also go back to QSqlQuery, but the existing comment gives the reason not to: the driver's row cache costs more than the reading. The new reader has to keep every behaviour the record set relies on. That means the rows come back ordered by "ID", and the column order matches fields, because value(i) is indexed in the same way. Its values also have to come out already passed through FieldValues::fromStorage with each field's type, since the loop no longer does that. Because the reader takes only the database and the table name, it probably works out the columns and types itself, and I need to confirm they line up with this record set's fields. Null must still arrive as a null text before conversion. The not-a-SQLite-connection error and the CannotReadTable errors, for both prepare and step, must be thrown with the same codes and the same file path.

Once the loop moves out, the columns list and qualifiedTable() may have no other use in this function, so I need to check them and drop what is left unused. The FieldValues include stays for now, but whether this file still needs it is worth a look. The quoted() helper stays. The sqlite3.h and QSqlDriver includes go, and the new header comes in.

Tests should load a table holding integer, real, text, blob and null values, and check that the record set gives the same converted values as before, in "ID" order, with lastModified reset and liveCount equal to the number of rows. They should also check that a non-SQLite connection still fails with NotSqliteConnection, and that a missing or unreadable table still fails with CannotReadTable and names the table.